On the shell's check and design depths, the steel ratio stored for a section sometimes comes out 0.001 % off the expected figure. This happens when As/(b·h0) falls exactly on a half of the third decimal. The stored ratio should be rounded to 0.001 % the way the expected output does it, from the thickness in metres, so every box of the section forms matches.

Today `Shell` copies `s.design.rho` into `SectionSteelRatio`. That value comes from the eccentric-tension routine, which `TensionParams` asks to round to three digits through `ratioDigits`. That routine works from As/(b·h0), with h0 held as a 4-byte value in mm. In most cases this equals the expected figure. When the quotient lands exactly on a half of 0.001, though, the rounding goes the other way. The expected figure is computed as As/((ts − 0.03)·10000), and that path tips the half differently. I could add a rounding form to the suite's tension routine, as the flexural side does with its ratio forms. But this ratio is specific to the shell's thickness-based formula, so I'd rather compute it in `Shell` itself with `RoundN` to 3 digits. That means including numtext.h and dropping `ratioDigits` from `TensionParams`.

The numerator should be the already-narrowed `SectionSteelArea[slot]`, so the ratio follows the stored 4-byte area and not `s.design.As`. The cover enters as `CoverA / 1000.0`, which converts mm to metres. I still need to check whether anything else in the tension routine relies on the rounded `rho`, such as its minimum-steel test against `minSteelRatio`, now that `ratioDigits` is gone. A test should take a few thicknesses and depths where the half case occurs and pin both the shown area and the stored ratio, for example 934.32 giving 1.946 and 443.04 giving 0.461.